Backup and restore report only Firebird failures. If a failure is not the engine's own, such as a local file or folder problem, it escapes the menu's warning path, and the user does not get the plain Polish message. Every failure a user should read ought to arrive as a clear warning.

Today the backup and restore menu handlers (KopiaMnuClick, OdtworzMnuClick) catch only FbError and pass it to reportFailure, which shows error.message() through MessageSeam::warning. The project is bringing in a broader user-facing error type, UserError. FbError becomes a subclass of it, and non-database failures throw UserError: interest overflow, folder creation and renaming in first start, and probably the file steps inside backup. The backup header now says failures throw UserError, and FbError only where the engine failed. So catching FbError here would miss the non-engine failures.

I widen both catch clauses and reportFailure's parameter to const UserError&. That keeps the engine failures, because they derive from it, and picks up the others. I do not add a second catch clause. message() on the base is what gets shown. The menu handlers ignore the connection-lost case, as before. The backup tests should pin down that a refusal caught as UserError still carries the Polish message.